Saving settings over a file goes wrong in several everyday setups. A settings file kept in a dotfiles folder through a symbolic link should stay linked, with the file at the end of the chain taking the new text and keeping its mode. A missing link target should be created where the link points. The old file's mode must survive whatever the umask is. A file with no write bit must be left untouched, even for root, with one clear line. A link to a non-file should be refused. Whatever sits at the temporary name, whether a planted link or a killed run's leftover, must be cleared away and never written through.

Today the replacement writes the new text to the name plus ".tmp" and renames it over the target. The file-system failure test shows how far that goes: it plants a symbolic link from the temporary name to /dev/full and expects the write to fail with "No space left on device". So the temporary file is opened through whatever link sits at that name. The rename then probably lands on the link itself, turning a dotfiles link into a plain file. The new file's mode probably comes from the process mask rather than from the old file. Root, who runs the tests, probably writes straight over a file the player made read-only.

The behaviour I want is this. Resolve the chain of links to the real file, reading each relative link from its own folder, and replace that file. For a link to a file not yet made, create the file at the link's end. Carry the old file's permission bits over to the new file. Treat a file with no write bit as the player's "do not change it" and refuse with "it is read-only (Permission denied); the previous file is kept." If the chain ends at something other than a regular file, such as a fifo, say "'…' is not a regular file; it is left as it is." If the chain cannot be followed, through a loop or a name too long, report "its name cannot be followed (…)" and leave the links alone. At the temporary name, remove whatever link or stale file is there before creating the file, and never follow it. A directory there is not ours to remove, so that case still fails and keeps the old file.

That last rule breaks the /dev/full trick: a link at the temporary name is now removed, not written through. I still want a test of a file that cannot grow, as on a full disk. So I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to half the new text's size. The write then fails with "File too large". The limit stays in the child, and the child reports through its exit status whether the result and the single error line were right. The parent then checks that the old file is whole and that no ".tmp" remains.

The edge cases each get a test. The link tests cover a relative link into another folder, an absolute one, and a two-step chain where the second link is relative to its own folder. They also cover a link to a file not yet made. After each, the test checks that the link texts are unchanged, the target ends with the new text, a 0600 mode holds where the target already existed, and no ".tmp" name is left anywhere under the folder. The mode test sets umask 077 and checks 0600, 0640, 0666 and 0700. It then checks 0444, 0400 and 0555, expecting the bytes and mode untouched and no temporary file left. The temporary-name test plants a link to a player's file, a link to a name that does not exist, and a read-only stale file. It checks that the player's file is unchanged, the dangling name is never created, and nothing is left at the temporary name.

The kill test also gains a step. After each killed run, a fresh replacement must succeed and leave no ".tmp", so that leftovers never block the next save.

Beyond this file, the config tests should check the same behaviour through the session writer: a linked file stays linked and private, and a read-only one is not written. I also need sys/stat.h and sys/resource.h for stat, chmod, mkfifo and the size limit.